The status log is not dependable when it is not a plain file. Pointed at a pipe or a device, it probably fails to open, because the log is created and then positioned at its end. When a record cannot be written, for example on a full disk, the error report says neither that the status log failed nor what the system's reason was. The log should append wherever its path leads: a link's target, a pipe, a device, or a new file when none exists. It must keep appending rather than overwrite other processes' records. A failed write should name the status log and give the system's reason.

Today OpenStatusLog calls PFCreateFileFromPath and accepts kErrFileExists. It then opens the path read/write shared, calls PFSetAppendOnly and seeks to the end with PFSetPos. Creating the path first and then seeking probably goes wrong for a FIFO or a device, where seeking is not meaningful. The failures in that sequence are also reported without naming the file as the status log. In WriteStatusLogPieces, a failed WriteRecord ends in a bare ReportError with the error number only. The user learns neither which file failed nor why.

For opening, I will use the shared appending open, PFTextOutputOpen with the status log's label and the append way, instead of patching the create/open/seek sequence. The text file that Loop writes moves to the same call, and the main text output uses its replacing way. That way all three outputs treat links, pipes and missing files alike, and all three name themselves in their failures. The log must still be opened for appending, not at a position read once, because another process may be writing the same log. The file handed to the rest of OpenStatusLog is just the opened place's file, so the swap with the previous log stays as it is.

For writing, a scope set up at open time does not help, because the writes happen later on worker threads. I have to capture errno right after WriteRecord, while still holding gStatusLogLock. I also copy the file's role and shown path there (PFFileRole, PFFileShownPath), because once the lock is released the main thread may close the log. The report is then made outside the lock, through ReportFileError, with the reason from PFSystemMessage. If no role was recorded, it falls back to the plain ReportError. The tReportingLogFailure flag stays set around the report, so the report itself does not try to write to the failing log.

Tests should cover these cases. A FIFO used as the status log receives records. A symlinked log path appends to its target. A missing log is created. Two writers append without overwriting each other. A write to a device that fails, such as a full one, produces a report that names the status log and carries the system's reason instead of a bare error number.